The server benchmark measures ping-pong and bulk echo speed only between clients that behave well. It never measures what happens when a few peers stop reading but keep sending. That is the case the send back-log limit is meant to handle. Without a number for it, nobody can tell whether such peers slow down everyone else. I want the benchmark to report how much of the normal ping-pong rate survives beside a handful of peers that never read. It should also show how many echoes the server refused, and state a pass/fail goal for that ratio. It should be possible to switch this part off from the command line.

At present the benchmark's Bench::server starts an IocpServer whose echo callback reads what arrived and hands it to send_to_connection, throwing away the return value. The Run it hands back carries the client result and the server CPU, nothing else. The parts of main are the ping-pong sweep over workers and connections, the bulk echo, and the idle-memory check. None of them puts a slow or non-reading peer on the server. The send path now refuses a send over V::kSendBacklogLimit at once and returns false instead of waiting, so there is something worth measuring: the ping-pong rate of ordinary connections beside peers whose echo piles up.

The client side is getting peers of this kind. ClientCommand gains silent_peers, silent_message_bytes (16384) and silent_interval_us (1000). ClientResult reports silent_connected and silent_bytes_sent. Those peers connect with a small receive buffer and keep sending on a fixed pace, so their windows fill and the server's echo to them backs up. In the bench itself I need three things. The echo lambda should count refusals. The count goes in an atomic, because the workers call it concurrently; a relaxed fetch_add is enough, since it is read only after the stop. Run records the count as refused_sends. The connection limit given to start_server has to include the silent peers, or they could crowd out ping-pong connections once connections is near the cap.

For the measurement I fix 100 ping-pong connections of 1 KiB at kDefaultWorkers. In each round I run the load once without the peers and once with them. The base rate of that same round is the denominator for both. Taking the median of per-round ratios follows what measure_ping_pong already does. It also keeps drift between rounds from biasing the result, which a comparison of two separate medians would not. I considered adding the silent peers as another dimension of the existing sweep. I chose not to, because the goal here is a single ratio at the default workers, and crossing it with every worker count would multiply the run time for no added insight.

The report prints both series through print_series. It adds the median silent throughput in MB/s and the median refused count, the latter as a sign that the back-log limit really engaged. If the peers sent nothing, or no echo was refused, the ratio says little about the limit. If any round had fewer silent peers connected than asked for, the line is flagged loudly rather than left to be read as a pass.

For the options, --silent-peers defaults to 5 and is clamped at 0, and 0 skips the part entirely. I leave --servers-only alone, since this part is server-side and useful to profile. In main, silent_ratio starts at -1 as a "not run" marker. The goal line, at least 80% of the rate without the peers, prints only when the part ran, after the existing 70% goals.

The benchmark itself is not a test. The behaviour it depends on, that a send over the limit fails at once with nothing posted and without the 1 ms wait, is pinned down in the back-log tests beside the send path. So what I check here is mainly that the refused count is non-zero on a normal run. I also check that the ratio and the goal line print sensibly, and that --silent-peers 0 leaves the output as it was.